The library feature tests have drifted from the project's code formatting. A trailing comment no longer lines up with the one on the next line. The filter cases table has uneven columns, so it is hard to read across a row. One expectation is wrapped although it would fit on one line, and another runs past the line limit. Running the formatter over the file changes it, which adds noise to unrelated work. The file should come out of the formatter unchanged, with every test and expected value exactly as it is now.

The tests are fine, but the layout is not what the formatter produces. In DeleteGoesToTheTrashWhereUndoRestoreOrEmptyTrashDecide, the comment after `r.lib().count()` sits closer than the comment on the `Qt::Key_Z` line below it, so the pair is not aligned. In FiltersNarrowByMakerKindCategoryAndFavourites, the `cases` initializer is laid out three cases per row, but the column padding differs from row to row. In NameAndCategoryAreEditedInTheTable, the `splitMessage(...).at(0).name` expectation is split over two lines, though the whole call with `"BIG HORNS"` fits on one. In DoubleClickOrEnterAuditionsOnTheMainWindowsChannel, the `isPersistentEditorOpen(...) || qobject_cast<QLineEdit*>(...)` check is a single long line, probably past the column limit.

Other files are changing around the merge report count, the trash status message and the bank-kind check. I want this file to carry only whitespace, so it does not mix a formatting pass into those behaviour changes. I could leave it alone, but then the next person who formats the file gets these hunks in their own change, which is worse. Hand-editing to some other layout would just be undone by the formatter. So I apply exactly what the formatter wants.

Concretely, I pad the `nothing lost yet` comment to line up with the undo comment. I realign the nine filter cases into even columns, keeping three per row in the same order. I join the `BIG HORNS` expectation onto one line, and I break the long `EXPECT_TRUE` after the `||`, with the second operand under the first. The edge case to watch is the table: every maker, kind, category, favourite flag and row count (1, 32, 128, 1, 3, 2, 1, 0, 161) must stay in its place. A slip there would quietly change what the filter test checks. The breaks inside the two expectations must also leave the expressions themselves untouched.

No new test is needed, because nothing in this file's behaviour moves. The check is that the suite builds and the same assertions run. Running the formatter again over the file should then leave it unchanged, which is the point of the task.